The shapefile writing code and the modules around it (the layer header, the parallel and meridian writer, the sub-sheet writer and the layer tests) do not match the project's formatter settings. Many lines run past the column limit, and trailing comments are padded at uneven widths. Running the formatter over these files produces a large, unrelated reflow every time, which buries real edits in noise. Please bring these files in line with the formatter's output. Behaviour must not change at all; the projection file bytes in particular must stay exactly the same.

The shapefile module does what it should, but its layout comes from a wider line length than the formatter now uses. Several statements run too long: the field-acceptance condition in OPENNEWSHAPEFILE, the error messages built from `common::nativePathFromCp1251(layer.path_)`, the `WRITERECDBF` call in `LayerAccess::writeShape`, both `SHPCreateObject` calls, the `.PRJ` write, and the WRITESIMPLELINE and WRITESIMPLEPOLYGON signatures. The comments after `gBaseHooks` and `gCheckedHooks` are also padded more than the formatter's alignment allows. The same problems appear in the header declaring the friend `OPENNEWSHAPEFILE` and the write functions, in the parallel and meridian module (the `LineWriter` constructor, `CREATEHYPSL`, the `CREATEHYPSLATT` return, the aligned constants and their comments), in the sub-sheet writer, and in the layer tests.

The need is consistency, not correctness. As long as these files differ from the formatter's output, every formatter run reflows them and hides whatever the real edit was. I want to do this reflow once, in a single pass that changes no meaning, so later changes to these files show only what actually changed.

I run the formatter and take its output as it is. I do not rewrite anything by hand, for example by pulling the long conditions into helpers or shortening messages. That would be tidier in places, but it changes code I am not meant to touch, and a hand edit the formatter disagrees with would be reflowed again on the next run. So wrapped argument lists, `knownType` broken after its `=`, error strings split at the `+` operators, and the `.shp:` suffix moving onto the same line as the conditional are all accepted as the formatter emits them.

The edge cases are the string literals. In `projectionText` the 2011 system's WKT is split into an extra adjacent literal. Adjacent literals concatenate at compile time, so the text stays the same only if nothing is lost or added at the split. The split falls right after `"]], "`, keeping the space before `PRIMEM`. The test's expected WKT strings are split differently, with a new break right after `SPHEROID[` that makes the `SPHEROID[` and `"Krasovsky_1940"` (or `"S_RUSSIA_2011"`) pieces separate literals, and I need to check that no character shifts across those joins. The cp1251 byte constants in the meridian module only get their trailing comments realigned, and their escape sequences must stay untouched. I also want to confirm that reordering a wrapped expression never moves `errno = 0` relative to the calls it guards. The formatter only reflows whitespace, so it should not.

Nothing beyond these files needs to change: no signatures, error codes or messages differ, only where the lines break. The friend declaration in the header keeps the same parameter types, so it still matches the definition. Callers are unaffected.

The existing tests already pin this down. `ProjectionFileBytesPerCoordinateSystem` asserts that the Pulkovo 1942 text is 153 bytes and the 2011 text is 156 bytes, and compares each `.PRJ` file byte for byte, CR LF included, for codes 1 to 4 and an empty file for code 7. That catches any slip in the split literals on either side. The field-refusal, write and full-disk tests cover the reflowed error paths, and their message text must come out identical. A clean build plus a full test pass, followed by a second formatter run that changes nothing, shows the reflow is complete and did not change behaviour.